The document window's status bar has problems. A long selected-item name can crowd out the count of outstanding items. Transient messages have nowhere to appear. Alerts only take a plain title and message, so they can't carry richer sheet content such as file-error choices.

What's wanted: the outstanding count always stays visible. The selection name, or a temporary message shown in its place, shortens gracefully when space runs out. Alerts take a full sheet description.

Right now `_statusLine` sits as the stretching widget on the left of the status bar. `_selectionLabel` is a plain `QLabel` added as a permanent widget. A long name therefore grows the permanent area and squeezes the count. I want to swap their roles. The selection label and a new `_statusMessage` become stretching `ElidingLabel`s on the left, and `_statusLine` becomes the permanent widget, so the count always shows. I also set plain text format on `_statusLine`, because it now holds that fixed spot.

`_statusMessage` starts hidden. It stands in for the selection label until the next refresh, so `renderDisplay` has to hide it and show the selection label again. `alert` changes to take an `AlertSheet`, which means including "minder/sheet_window.h". Every existing caller that passes a title and message needs updating, and that still needs a look across the code.

A test should check three things. With a very long selection name, the count keeps its full text. A message replaces the selection name. The next `renderDisplay` brings the selection back and hides the message.